The model shader code table currently holds only a single unlit vertex/pixel pair at code 0, variant 0. Every other slot is empty, so any model drawn with a different shader code or variant gets no shader and cannot render. The table needs to be filled with the full set of model vertex and pixel shaders, vertex in entries 0–255 and pixel in 256–511. That lets the model layer draw through this path instead of being limited to one placeholder shader.

ModelCodeTable builds a 512-entry vector, kCodeTableEntries, with vertex shaders in 0–255 and pixel shaders in 256–511. The comment says each entry sits at 16 × code + variant index. Today the function fills only entries[0] and entries[256]. The vertex shader transforms POSITION0 through the world rows (vc 94–97), view (vc 6–9) and projection (vc 2–5). The pixel shader multiplies colour by texture0. After that the function appends a null terminator to every non-empty entry. All other codes and variants stay empty strings, which is why the comment says the model layer never draws here.

Adding more inline raw strings to this function would make it huge and mix the filter shaders' file-naming logic with a large model shader set. Instead I'm moving the model shader sources into their own header next to d3d9_filter_shaders.h. That header exposes d3d9_model_shaders::VertexSlots() and PixelSlots(), each returning a vector indexed by slot. This function then just copies vertex[i] into entries[i] and pixel[i] into entries[256 + i]. The existing null-terminator loop keeps working unchanged, because empty slots stay empty. The comment now points to the new header for the slot layout.

Edge cases: neither vector may exceed 256 entries, or the pixel copy runs past 512 and the vertex copy spills into the pixel range. I should keep that bound in mind in the new header. Slot numbering has to match whatever the consumer expects, probably the 16 × code + variant scheme, and the old code-0 unlit shader has to land at slot 0 again. A test should check that entries 0 and 256 are still non-empty. It should also check that every non-empty entry ends in exactly one '\0', and that the table has 512 entries with the vertex and pixel counts in range.